The default name for an unsaved project is built by a compile-time template that glues a stem to the current extension into a char array. It's heavy machinery for one fixed name. We want a plain string literal instead, while still guaranteeing at build time that it carries the current data extension.

Right now kNewFileName comes from dataFileName("NewWall"), a template that copies the stem and kDataExtension into a zero-ended std::array. Because of that, every user has to call .data(): TProgramData::FileName's initializer and TProjectFiles::kNewName both do. The helper exists only for this one constant, and it is hard to read. It also hides what the name actually is.

I'll write the name out as the literal "NewWall.ov5d", typed as a const char*. A static_assert then checks that std::string_view of it ends_with kDataExtension, so if the current layout's extension changes, the build fails instead of the name silently drifting. This needs <string_view> included here and C++20 for ends_with. Once dataFileName has no users it can go, and the .data() calls become plain uses of the pointer. A test should pin that a fresh TProgramData's FileName equals TProjectFiles::kNewName and ends with the data extension.